Several Safari table events misbehave. A ball that crosses above the animals' row while the rifle hunt is active never bags the animal it passed over. When the hunt ends late in the sweep, the ball's direction, speed, pan and rolling sound are set before the hunt is ended, not after. A snake's victim can also take the hiss penalty. And the cougar chase can only start through its random roll.

In HandleCell, once the ball is above kAnimalRow with Safari.HuntActive, HuntSweep runs and the handler returns right away. So the cells read around the ball's old position are never checked, and an animal under the crossing is not bagged. I will let the handler go on after the sweep with those same cells. Wall bounces now also run on them, which still needs a look. In HuntSweep, the ball's direction, speed, pan and sndBall playback are set before the fired branch and before EndHunt. When step reaches kHuntEndsFromStep, EndHunt runs after them and could override them or move the ball, leaving the pan stale. I will end the hunt first and set the ball state last, so PanFor reads Ball.X after EndHunt. Keeping the early return would put the ball setup back before EndHunt, so I switch to a plain condition.

In Snakes, the victim branch relaunches and restarts the ball entry, and a separate check then tests for kHiss. Making it an else-if keeps the two outcomes apart. Cougar's chase body moves into CougarChase, declared with the other handlers, so it can be triggered without the roll. Cougar still calls it when the roll gives 1. Tests should pin bagging on a crossing, the end-of-hunt ball state and pan, that a snake victim loses no kSnakeBite, and that CougarChase plays its sound.